Number boxes read back the wrong value when the text uses a point. The box displays numbers with ',' as the decimal separator and '.' grouping thousands, but reading a value back guesses which separator is the decimal one. So text like "1.234", typed or set from a script, comes back as 1.234 instead of 1234. Typing is barely checked either: any mix of digits, points and commas is accepted, with any number of digits. Each number box should read its text the way it displays it, use the box's picture to tell a decimal point from a thousands point, and refuse input that does not fit the picture.

Today parseNumber strips spaces and then guesses the decimal separator. If both '.' and ',' appear, the later one wins. Otherwise a lone '.' or a lone ',' is the decimal. Everything else except digits and a leading '-' is dropped. The NumberBox validator is only the pattern -?[0-9.,]*, so it limits neither digit counts nor separator placement. That guessing clashes with how formatNumber presents values. A displayed "1.234" has exactly one dot, so it is read back as one point two three four. It then gets reformatted on focus-out and returned by getValue with the wrong magnitude. Nothing takes the picture into account, so a box with no decimals has no way to reject the reading.

I want one routine that splits text into sign, whole digits and fraction digits, guided by the picture's decimal count. It also reports whether the text is well formed. ',' is always the decimal separator and '.' groups thousands, matching the display. The one concession is a single '.' followed by no more digits than the picture allows after the point, in a picture that has decimals. Such a dot is taken as a typed decimal point, because people habitually type "12.5". A second comma, a dot after the decimal separator, stray characters, or too many fraction digits mark the text as not ok. A '-' counts only in front. Small helpers count the picture's 9s after and before its '.'. parseNumber builds the value from the split parts, so it now needs the picture. I keep it lenient, turning the parts into a number even when ok is false, because getValue and focus-out should still yield something.

The validator becomes a small QValidator that uses the same split. It rejects anything not ok, and anything with more whole digits than the picture's 9s before the point, when that count is above zero. Typing and reading therefore share a single rule. Every parseNumber caller must pass the box's mask. That covers onFocusOut, getValue, and setValue for text values; I should look for any others. A lone "-" or empty text is still accepted and parses to 0.

Tests should pin these cases: "1.234" with a no-decimal picture gives 1234. "1.234" with two decimals gives 1234, while "1.23" gives 1.23. "1,5" gives 1.5. "-1.234,56" gives -1234.56. The validator rejects too many whole digits, too many decimals, a second comma, a mid-text minus, and a comma in a no-decimal picture.